Saving a preset file can go wrong without the user ever knowing. If the chosen file is read-only, a directory or a FIFO, or the folder does not exist, nothing is written and the status line says nothing. A FIFO with no reader can hang the editor on save or on load. Because an existing file is cut short before the new bytes go in, a save that fails partway loses the old preset. I want a failed save to leave the existing file exactly as it was and to say on the status line why nothing was saved. Loading something that is not a file should say so too.

Today savePresetFile builds the name with makePresetFileName and opens it with std::fopen. The mode is "wbx" when the extension changed the chosen name, otherwise "wb". It then fwrites the CR LF bytes from presetFileBytes and closes the file. Every failure path just returns, so the user gets no status at all. Worse, "wb" truncates the target before a single byte is written, so a write that fails partway destroys the old preset. fopen on a FIFO without a reader blocks, and that freezes the editor. loadPresetFile has the same hang on "rb", and it also does its own fseek/ftell/fread size check inline.

The cause is that the editor does raw stdio directly against the final path. I'll move file access out into its own small unit, readPresetFile and writePresetFile, and have them return a PresetFileResult that names what went wrong. The outcomes are kDone, kNotAFile, kNameTaken, kDenied, kNoRoom and kNoPath, plus a general error. I could add errno checks around the existing fopen calls instead, but that would keep the truncate-first write and the blocking open. Writing to a temporary file beside the target and renaming it into place keeps the old file intact until the new one is complete. Checking the file's kind without blocking handles FIFOs and directories. That belongs in a helper that can also be fuzzed and tested on its own. The editor then only maps results to text through a small presetSaveFailure switch, producing "Save: Not File", "Save: Exists", "Save: Denied", "Save: Full", "Save: No Path" and "Save: Error". If makePresetFileName fails, I report kNoPath directly.

Edge cases follow from the existing comment about the extension. When the extended name differs from what the dialog returned, the user was never asked about replacing it. So the write must refuse any existing entry of that name, even a FIFO, and report "Exists" rather than "Not File". I pass !extended as the permission to replace. presetPath is still updated with copyBounded before the write, as before. On load, only the not-a-file case gets a status line. Other failures, such as a file too large for textBuffer, stay silent and leave the preset untouched. The reader must still terminate the text within the buffer it is given.

The cstdio include can go from this file once nothing in it uses stdio. The new header needs including. The temporary file must never survive a failure, and it should be named so tests can find it; a ".vxr-" prefix works.

Tests should check several cases: a read-only file, a FIFO, a directory, a name that only the extension makes (as a regular file and as a FIFO), and a missing folder. For each, the existing entry should keep its kind and, for regular files, its exact bytes. No temporary files should remain, and the status should read as listed above. The copy buffer should still be filled. An alarm guards against a FIFO hang, and a fuzz target loading raw bytes through the editor should change parameters only when the text scans as a preset.